When a stream with a sound track is played the way the player actually drives it, by starting, decoding, finishing and advancing each frame and waiting on the pacing calls in between, the sound that reaches the output device should be the decoded track whole and in order, with no sound restarts. This must hold for both the "ring" and the "queued" sound outputs. Nothing exercises this real loop end to end today, so a break in feeding sound while the player waits could go unnoticed.

The existing output-control tests, such as OffAndOnAgain, cover turning output on and off. Nothing runs the loop a player uses. In that loop the player calls ZelkStartFrame, then ZelkDecodePacket with ZelkDecodeLuma | ZelkDecodeOther, then ZelkFinishFrame with engine_clock::Now(). It then spins on ZelkShouldWait while the fake clock moves forward, and calls ZelkAdvanceFrame. Sound is decoded by ZelkDecodePacket and is probably pushed to the device during the waiting calls. If that hand-off drops, repeats or restarts audio, only a check on the device's captured bytes will show it.

I'll add one test that loops over both outputs, installing each one's installer. It builds a 60-frame SoundFile, gets the reference PCM from DecodedTrack, opens the stream, and asserts there is one opened track. It walks every frame from 2 to frameCount and checks currentFrame after each advance. After the last frame it keeps bumping g_fakeNow by 25, sixty times, and calls ZelkShouldWait so the tail of the sound drains. It asserts soundSkips is 0.

Before comparing, I line the two buffers up. The device may capture leading silence, so I use FirstSound on both buffers to find the offset. Then I check the captured buffer is long enough and that the expected bytes appear unchanged at that offset. Each run reads null_device record 0, which assumes installing an output gives a fresh device capture. That needs a look, and the test closes the stream at the end of each run. The wait loop only moves time forward, so it cannot hang as long as ZelkShouldWait eventually returns 0 once the clock has moved on.